Several test sources in the CTF and ELF-linking areas have drifted from the project's formatting style. Some have hand-aligned trailing comments, some have lines longer than the column limit, and some have initializer lists wrapped by hand. In this CTF open-object test, the `types` map in `expected` and the buffer resize in `padded_object` are laid out in a way the formatter would not produce, and the trailing comments on the builder calls are padded to an arbitrary column. The files should match what the formatter emits, with no change in behaviour, so that later edits do not produce noisy formatting churn.

The `expected` helper builds a `std::map` of symbol names to type strings. Today it is wrapped so that each pair sits on its own line, aligned under the opening brace. `padded_object` builds the CTF dictionary through a series of `b.type` and `b.data` calls, and their trailing `//` comments have been pushed far to the right by hand. Inside the symbol loop, the statement that pads `b.objects` or `b.functions` by 4 bytes is one long line that runs past the column limit. None of this is wrong at runtime. It is simply layout that the formatter would rewrite, so every touch of these files picks up unrelated whitespace changes.

I intend to run the project's formatter over the file and accept its output rather than hand-tune the layout. Realigning comments by hand would just drift again. The other test files in the same sweep, including the CTF vlen and open tests and the ELF dynamic-symbol tests, get the same treatment. So does a linker source, where the switch cases are split so each `return` sits on its own line. Keeping everything consistent with one tool is the point.

The concrete results are these. The map initializer collapses onto one continuation line after the opening brace. The trailing comments move in to the formatter's spacing, and the three consecutive lines ending with the char, char pointer and char function entries stay aligned with each other. The long resize is broken before `.resize`. The ternary that selects the vector stays duplicated: the loop's resize picks the vector twice, once as the receiver and once to read its size. Tidying that into a local reference would be a code change, not formatting, and I want this pass to be purely whitespace. That keeps review trivial.

No test needs to change in meaning. The only thing to confirm is that the reformatted tests still compile and pass unchanged. The expected strings, type ids (1, 3, 4 and 7 for counter, table, add and name) and the 4-byte padding for hidden or unnamed symbols all keep their current values. A formatter check in CI, if the project has one, would also hold these files in place afterwards.